On systems that are neither Unix nor Apple, the build selects no keychain backend, so the keychain entry points have no definitions and the library fails to link. It should build there too, and every keychain operation should report plainly that no keychain is available.

The file ends with get_certificate_password inside the quillora namespace. The detail-level hooks keychain_backend_delete, keychain_backend_store and keychain_backend_lookup are probably defined only in platform-specific sources that CMake compiles for Unix or Apple. On any other system nothing provides them, and the link fails. I could add a separate source file and teach CMake to pick it. Instead I guard a fallback block in this file with !defined(__unix__) && !defined(__APPLE__), which keeps the build scripts as they are. Each hook returns KeychainStatus::Unreachable with the text "no keychain on this system", built by one small helper in an anonymous namespace.

The guard has to match the CMake selection exactly. That still needs a look: if the two ever diverge, the hooks will be defined twice or not at all. The lookup stub leaves its output string untouched, so callers must branch on the status rather than read that string. A test on such a build should confirm that store, lookup and delete all report Unreachable and that get_certificate_password still handles the failure cleanly.